The framework's preset slots are touched by host threads (saving and loading chunks, reading and setting program names, applying states) and by the GUI thread (preset menu, editor) at the same moment, with nothing coordinating them. A name handed out can be freed by a rename on another thread. A bank or state being saved can catch another thread's load halfway through. The current-preset index is read and written across threads without synchronisation. Preset slots, names and the current index should stay consistent under concurrent host and GUI use. The host must never be called while that coordination is held.

Today mPresets and mCurrentPresetIdx are plain members with no synchronisation. GetPresetName returns a const char* into the slot's std::string. If effSetProgramName renames the slot on a host thread while the editor copies that pointer, the copy reads freed memory. RestorePreset unserializes straight out of preset->mChunk. A host bank read can be clearing and refilling that very chunk on another thread. GetChunk also writes into a single member, mHostChunk, so two host threads asking for chunks would overwrite each other's buffer.

I want one recursive mutex on IPlugAPIBase guarding the slots, exposed as a [[nodiscard]] LockPresets() that returns a unique_lock. It has to be recursive. WriteBank calls ModifyCurrentPreset, which locks, and SerializeState implementations such as SerializeParams2XMLString lock too, both from inside a region GetChunk already holds. Nested taking has to be cheap and correct. The name accessors each lock on their own. Callers that go through the raw GetPreset pointer, or that need several steps to look atomic, hold the lock around those steps. GetPresetName returns a std::string copy, and a new SetPresetName pairs with it, so no pointer escapes the lock. The VST2 dispatch cases then call .c_str() on the copy. mCurrentPresetIdx becomes an atomic with relaxed ordering. It is written outside the lock, and the editor can read it for drawing without locking.

The constraint I care about most is that the lock is never held while the host is called. UnserializeState ends up informing the host and editor of new values, and OnParamReset after the XML read may call the host as well. So RestorePreset(idx) copies the slot's chunk under the lock, releases it, and hands the copy to a new overload, RestorePreset(idx, state). That overload checks the index against NPresets() and unserializes outside the lock. The XML reader sets the name and values inside a scoped lock and calls OnParamReset after leaving it. ReadBank checks and fills all slots under the lock, copies the current slot's chunk, and recalls it after unlocking. RecallListPreset copies into slot 0 and restores from its own copy, so a host bank write in between cannot change what gets recalled. An alternative would be to lock inside RestorePreset across the whole unserialize, but that holds the lock while calling the host, which I want to avoid.

For GetChunk, the buffer handed back has to outlive the call. Making it per thread, in a map keyed by thread id under its own small mutex, keeps concurrent hosts from clobbering each other. Map nodes don't move on insert. The serialize or bank write itself happens under the presets lock.

Edge cases: an uninitialised or out-of-range slot still returns false; an empty name for an invalid index; a bank whose current slot is uninitialised succeeds without a recall. Tests should exercise renaming on one thread while names are read on another, and GetChunk running concurrently with SetChunk and a bank read, checking that each saved chunk matches a whole state. They should also check that a state is applied with no lock held when the host callback runs.